The editor pane now gets guitar and sampler proxies alongside the RnC one, but the UI proxy site only carries RnC parameter and reset notices to the window thread. Guitar-changed notices and sampler parameter and reset notices have no way to reach listeners such as the guitar selector or the sampler read-outs on the window's thread. Those notices should arrive there the same way RnC ones do. A notice queued before its own proxy's last attach must be dropped, and reattaching one proxy must not cause another proxy's notices to be dropped.

Today the site's Call delegate holds the liveness handle, a generation and an int. A value of -1 (kReset) marks a reset, and any other value is an ERnCPars. The generation is always taken from m_rnc. Invoke drops the call if the site is gone, or if m_rnc exists and its generation differs from the stored one. Otherwise it calls HandleRnCParameter or HandleRnCReset. Everything in this design assumes there is a single proxy, the RnC one.

The pane is gaining CVGuitar and CVSampler, and both attach on their own. The RnC generation cannot stand in for them: a guitar notice would be dropped whenever the RnC proxy reattached, and a stale sampler notice would get through after the sampler reattached. Each notice has to carry the generation of the proxy it came from and be checked against that proxy again on the window thread. The -1 sentinel doesn't extend either. A sampler parameter is a plain int, so -1 could be a real value. The notice type needs its own field, separate from the parameter.

I considered one Call class per proxy, but that would copy the liveness and generation logic three times. Instead I'll keep a single Call that carries a kind tag, and give the site two switches. One picks the generation for a kind: RnC parameter and reset read m_rnc, guitar reads m_guitar, and both sampler kinds read m_sampler. The other dispatches to the handler for the kind. The public callbacks (OnRnCReset, OnGuitarChanged, OnSamplerParameterChanged, OnSamplerReset) become one-line posts through a shared helper. The Reload side path in OnRnCParameterChanged stays as it is.

One behavioural detail: the generation for a missing proxy reads as 0. A notice posted while a proxy is null is still delivered if that proxy is still null, matching the old guard. A notice posted under a live proxy is dropped if the proxy has since been cleared. Either way the new handlers check their proxy for null before invoking listeners, so a call arriving during teardown does nothing. In the pane's destructor, the sampler status and display pane are reset before the site's proxies are cleared, which keeps listeners from outliving what they listen to.

The change reaches beyond this file. UiProxySite's header needs the kind enum, the new callbacks and handlers, and SetGuitar/SetSampler with their members. CVGuitar and CVSampler need Generation(), and I need to confirm that their Attach bumps it the way CVRnC's does with fetch_add. They also need InvokeGuitarListeners, InvokeParameterListeners(int) and InvokeResetListeners. The RnC attach-cycle check is moving into a shared chain template, probably so the two new proxies can refuse cycles the same way. The substitute host also has to serve IGuitar and ISampler for tests.

Tests using the substitute host and its notifier should check the following. A sampler parameter posted before the sampler reattaches is not delivered after a flush. An RnC reattach does not drop a pending guitar or sampler notice, and a guitar or sampler reattach does not drop a pending RnC one. A sampler parameter of -1 reaches the parameter listener and does not trigger a reset. Each guitar change reaches its listeners exactly once on the window thread.